The simulated controller can only be run with the drives' own enclosure. There is no way to cascade expansion enclosures behind it, so firmware paths that handle more than one drive enclosure never run. I want a command-line option, `--expansions N[:DRIVES]`, that adds 0 to 7 expansion enclosures. Each one holds DRIVES drives (0 to 12, 12 if not given) in its first slots. Bad values should be refused with a clear message. A data directory should remember the layout it was made with, and a restart that asks for a different layout should be refused, as drive count, size and type already are.

Today the option loop in `main` fills a `ChassisOptions`-like `enclosure` from `--drives`, `--drive-size` and `--drive-type`. It marks each one it sees in `DriveOptionsGiven`. `UseRecordedDrives` then compares only the options that were given against what the data directory's record says. On a mismatch it prints what the directory was made with and returns `EXIT_USAGE`. Otherwise the recorded layout replaces whatever was parsed. Nothing in this path describes enclosures beyond the first, so the simulator always presents a single drive enclosure.

The limit of seven comes from the drive position. It names eight enclosures, the drives' own plus seven more, so asking for more than seven could not be addressed. I will state that as a constant, `kMaxExpansions`, next to the other limits at the top of the file. The record reader elsewhere keeps its own bound of the same value for the `expansions` key. The per-enclosure drive count is bounded by `sim::Chassis::kSlots`, matching `--drives`. When no count is given it defaults to a full enclosure, `kSlots`.

Parsing splits the value at the first colon and reads each part with `ParseNumber`, passing `false` as `--drives` does. A missing colon leaves the drive count at its default. An empty part, as in "3:" or ":5", should fail to parse. I will not use `refuse()` here, because the message carries both bounds. A direct `fprintf` naming "0 to 7, with :0 to :12 drives each", followed by `EXIT_USAGE`, keeps the wording in step with the constants. The parsed values go into `enclosure.expansions` and `enclosure.expansionDrives`, and `given.expansions` is set.

For restarts, `UseRecordedDrives` gains one more check in the same style. If `--expansions` was given and either the count or the drives-per-expansion differs from the record, it prints the requested `N:DRIVES` beside the recorded pair and refuses. The record writer emits `expansions` and `expansion-drives` only when there are expansions. An older directory, or one made with none, therefore reads back with whatever defaults the options struct carries. I still need to check that default for `expansionDrives`. If it is not `kSlots`, a restart with `--expansions 0` could compare unequal on the drive half even though there are no expansion enclosures. A test should settle whether that pairing is refused or accepted.

The usage text needs the new option in the synopsis. I also need a sentence explaining N and DRIVES with their ranges. The synopsis line with `--drive-spin-up` becomes too long, so `--exit-on-reset` moves onto its own line. Beyond this file, the chassis model has to build the extra enclosures from these fields. The firmware's enclosure discovery and drive-table handling also have to cope with several enclosures. That work probably belongs with the firmware-side changes, and I need to confirm the chassis side honours `expansionDrives`.

Tests should pin the accepted forms "0", "7", "3:0" and "3:12", and confirm that 8, "3:13", "3:" and a non-number are refused with the bounds message. On a fresh directory, the record should gain the two keys only for a nonzero count. A restart with the same `--expansions` should pass. A restart with a different count or drives-per-expansion should fail and print both layouts. A restart with no `--expansions` should silently take the recorded layout.